Several sandbox endpoints only work because of the order in which route groups are registered. A later group looks up the handler an earlier group installed on the same path and wraps it. This affects the user detail's credit authorisation, car pictures sent through the renter's upload endpoint, deposits on the card network's trade-number endpoint, and the card network's payment notice. Moving one registration call silently drops the behaviour or falls back to an error. I want each of these endpoints to answer every case itself, whatever the registration order, so the route list can be rearranged without breaking features.

Today `registerRoutes` depends on sequence in four places. `registerOwnerPictureRoutes` runs after `registerPersonRoutes` because it wraps the renter's `uploadPicture.do`. `registerWalletRoutes` takes `api.handler` for `getPayNumByOrderId.do` and for the UnionPay notice path after `registerPayRoutes`. It serves deposits (type "1", or an out_trade_no starting with "DP") and hands everything else to the captured handler. If nothing was captured, it falls back to `orderChanged()` or a no-such-trade failure. `registerCreditRoutes` runs last because it wraps the user detail. The only guard is comments. The fixtures loop also registers a canned answer per path first, which only holds where no handler later serves the path.

The cause is that ownership of a path is split across modules and joined by capture-and-wrap. I could keep the wrapping and assert the order somewhere. That still leaves hidden coupling and the silent fallbacks. Instead I want one handler per path that calls the pieces it needs directly. The pieces become shared objects that `registerRoutes` builds up front and passes in.

For the user detail, I open the credit store early and pass it to both `registerStartupRoutes` and `registerCreditRoutes`. The detail handler adds `zhimaInfo` only when the user has an authorisation. `registerCreditRoutes` then takes the store instead of `state`, and it probably has to stop wrapping the detail; that file needs a look. For uploads, I build the `Garage` before `registerPersonRoutes`. When `carId` is present, the renter's handler sends the call to `uploadCarPicture`; otherwise it keeps its type check for "1", "2" or "3". `registerOwnerPictureRoutes` then no longer needs `settings` and probably stops registering that path. For deposits, `DepositDesk` comes out of the wallet routes' anonymous namespace and is built once with its "deposits" state key. `registerPayRoutes` receives it, so the card-network trade handler opens a deposit for type "1". In the notice loop, only the card network checks `depositNotice` before `providerNotice`. That depends on the card network's notify path being the UnionPay path the old wrapper used, which is probably true but worth checking. `registerWalletRoutes` drops its provider and state parameters.

There are edge cases. A picture upload carrying both `carId` and a document type now goes to the car, where the renter handler used to reject any `carId` with a bad-parameter error. The orderChanged and no-such-trade fallbacks disappear, because the pay desk now always answers the non-deposit cases. A notice whose trade number does not start with "DP" must still reach the pay desk unchanged. The chat-pay network must never consult the deposit desk.

Other things move with this. The headers need declarations for `openCreditStore`, `creditAuthorisationOf`, `openDepositDesk`, `openDeposit`, `depositNotice` and `uploadCarPicture`, plus the new parameters. The person routes include the owner-picture header. The deposit and credit data must keep their state keys so saved sandboxes still load. The misleading "wraps" comments go away.

Tests should pin down each case:
- The user detail includes `zhimaInfo` after authorisation and omits it before.
- `uploadPicture.do` with a `carId` stores an owner car picture.
- `uploadPicture.do` without a `carId` and with a bad type still fails with a bad-parameter error.
- `getPayNumByOrderId.do` with type "1" opens a deposit, and other types still return a `tradeNumer`.
- A "DP" card-network notice settles the deposit, and an ordinary trade notice still settles the order.
- Ideally, shuffling the independent registration calls leaves all of the above passing.